Error messages that include a system error text read differently depending on the platform. On Windows, the C runtime's strerror knows only the classic error numbers and not the socket numbers its errno.h adds, so a refused connection or a timeout shows up as an unhelpful "Unknown error" instead of "Connection refused". Reports from the same failure should read the same on macOS, Linux and Windows, so support and users can compare them and act on them. This applies to every place that turns an errno value into text, including file, process, socket and print-system errors.

Today every site that reports a system failure builds its message by hand with std::strerror on errno or a returned code. In this file that happens in makeDirs, rememberStartDir, writeLoginFile (the open, write and close paths) and removeLoginFile. The same pattern sits in the sysError helpers, the posix_spawn launcher, the TCP connect, bind and write helpers, the HTTP listener and the CUPS connection. On POSIX systems this is fine. On Windows the C runtime's strerror has no text for the socket errno values, so network failures lose their meaning.

I want one function in the support/sys layer, errorText(int), that every caller uses instead of strerror. The POSIX version just returns std::strerror. The Windows version looks the socket numbers up in a small table that uses glibc's wording, such as "Connection refused", "Connection timed out" and "Resource temporarily unavailable". Anything else falls back to strerror. Patching each call site with an #ifdef would scatter the table. Wrapping strerror in a macro would hide the platform difference that the header comment should explain.

This file then only needs to include support/sys.h and swap the calls. The message prefixes stay as they are. In writeLoginFile, errno is already saved into e before closeFd, and that ordering must stay. In rememberStartDir and the other direct uses, errno is read before anything else can change it, just as before. The other call sites change the same way, and each file that does not already include support/sys.h gains the include. A test should check that errorText(ECONNREFUSED) returns "Connection refused" on every platform, and that an ordinary number such as ENOENT still gives the usual text.